The micro-benchmarks cover replaceTag and a whole line's rewrite in each format, but not the per-line text handling that runs before or beside them: decoding a line's bytes, and making its XML character data well formed or escaped. Those steps run on every line, so their cost on a plain line matters most and should stay near nothing. Lines that actually need work, such as Latin-1 bytes or stray markup and ampersands, also have a cost. Today neither cost is measured. I want benchmarks for both cases so regressions show up.

The benchmark file has two kinds of runner today. One times replaceTag on its own. The other times a whole rewrite of one line in a given format, with the reference path run beside the fast one. Both report bytes processed from the text size. Nothing in it times the text steps in markup/text_decoding.hpp and markup/xml_text.hpp. As far as I can tell, decodeText, keepWellFormedXml and escapeXmlText all take a string_view and an output string and return a bool. I still need to confirm those signatures in the headers. If they match, one function-pointer type is enough, and a single runner can take the step as a BENCHMARK_CAPTURE argument. I prefer that to writing one function per step.

The runner keeps its output std::string outside the loop, the way a line loop would reuse its buffer. Without that, every iteration would pay for an allocation and the fast path would be hidden. DoNotOptimize goes on both the returned bool and out.data(), so the compiler cannot drop the call or its writes. Bytes processed are counted the same way as in the other runners.

For inputs I want a plain line of about 80 bytes, which is the common case that should mostly return early or copy cheaply. I also want lines that force work. One Latin-1 line has high bytes for decodeText to convert. One markup line has a bare ampersand, a less-than sign, an entity, an attribute with a query string and an unclosed tag, to test keepWellFormedXml. The plain line runs through all three steps. escapeXmlText only gets the plain line, since its cost per byte on other input is probably covered by the rewrite benchmarks. The header comment needs to mention these new cases. No tests change, because these are timing runs and not correctness checks.